The check report misdescribes two kinds of input file. When a variable-length file has a record descriptor word (RDW) with a wrong length, the report should word the fault the way the conversion does and give the record number, offset and length, along with a note that the conversion stops there and nothing past that point was checked. When the definition puts a file on an EBCDIC page such as IBM930, the report should describe the bytes in that page's terms, not as Shift-JIS text with CR+LF line breaks. Without both fixes the report misleads users about their own data.

The inspection now carries a framing message for variable-length input (the stop text that goes with stopOffset and stopRecord), and a page-text profile for EBCDIC pages. The report layer has to turn both into findings and summary lines. In this test file I want to pin down how reportFindings and reportLines render them. The tests elsewhere pin down what the inspection collects.

For the descriptor word, I build the order example as RecordFormat::V. The first record, H00001, sits behind a word that gives a length of 10. The second word gives a length of 2, which cannot hold even the word itself. The first finding group must be a problem. Its text must match the conversion's wording exactly: the RDW length error, record number 2, offset 10 shown as decimal with hex, length 2, and the note that conversion stopped and nothing past it was checked. It must have exactly one place, at offset 10 and record 2. Reusing the conversion's message means the two outputs cannot drift apart, so the report should not compose a second phrasing of its own.

For the EBCDIC case, I set the code page to Ibm930 and feed six readable bytes, then 0x6A (not a character on the page), NUL, and CR/LF bytes. The report text must name IBM930 as EBCDIC by definition. It must count 6 readable bytes (50%), one non-character run first seen at offset 6, and five control bytes including NUL. The key negative checks are that "Shift-JIS" appears nowhere, in the summary lines or in any finding, and that no "改行: CR+LF" line is claimed. On an EBCDIC page, 0D and 0A bytes are not line breaks in the Shift-JIS sense.

Edge cases I leave to the inspection tests: shift-out/shift-in pairing, and records that start with CR or LF bytes. The report code itself probably has to branch on pageText.present and hide the CP932-oriented lines when it is set, which still needs a look in the report source. I match the summary with substring finds rather than whole lines, so unrelated report lines can change without breaking these tests.